The accessibility-naming source file has grown untidy. It includes a header it probably no longer needs, and it opens a second anonymous namespace just for one small helper. It also never says why that helper makes a label the control's buddy. I want the file tidied and the buddy reason written down, with no change in behaviour, so the next person doesn't remove the buddy call as redundant.

Right now applyName sits in its own anonymous namespace after nameControl. An earlier anonymous namespace already holds helpers such as mainWindowTable. applyName makes ownLabel the control's buddy when it is a QLabel, joins the parts with ", ", and passes the result to nameControl. The buddy step is the part with no obvious purpose. A screen reader uses the buddy relation to link a label to its control, and on Linux, for a list box, the buddy is the only name it reads besides the value. So I'll put a comment on the helper saying exactly that.

I'll move applyName into the first anonymous namespace and drop the second one. Since applyName will then come before nameControl's definition, nameControl must already be declared before that point, probably in the header. I need to check that before moving it. I'll also drop the <array> include after confirming nothing in the file uses std::array. Nothing should change in behaviour, so existing naming tests should pass unchanged. If anything, a test should check that a QLabel passed as ownLabel ends up with the control as its buddy.